When collecting environment info, the per-run CSV files are deleted from the folder even when writing the JSON document that should contain them fails. The data is then lost. The CSV files should be kept unless a document actually holds their contents.

Right now QzEnvInfo::Collect gathers the CSV names from CollectedCsvFiles and takes the joining mutex. It calls WriteEnvInfoJson and ignores its result, then builds a workbook inside a try block whose catch only prints the error. After that it unlinks every file unconditionally with unlinkat on folder.fd(). If the JSON write fails, the files are removed anyway and nothing keeps their contents. The catch comment says the files stay as collected in the JSON document, and that only holds when the JSON write succeeded.

The fix is to keep WriteEnvInfoJson's success as a bool and return before the unlink loop when it is false. I gate on the JSON result and not on the workbook, because the catch already treats a workbook failure as survivable on the grounds that the JSON holds the files. I still attempt the workbook when the JSON fails. WriteEnvInfoJson probably needs to return bool now, so its definition and any other callers need a look.

A test should force the JSON write to fail and check that the CSV files remain. It should also check that a workbook failure after a good JSON write still removes them.